The flood section of the report routes the design flood twice, once with power and once with a power failure, and each route appears to solve the gate's paths on its own, which repeats work the other route has already done. I want the two routes to share what one has solved, as long as nothing changes in the output. Each route must print the same status, messages, step and solve counts, and series as it does when routed alone. The power-on route must stay first.

Today the report probably calls route_flood(job, power_failure) once for each power state. The two calls share nothing, so the second route solves gate paths the first has already solved. The cure is a single entry point that routes both ways and hands the first route's solved paths to the second. The risk is state leaking between the routes. The printout counts steps and solves, and the series covers every point, so a reused path that skips a counted solve, or a path solved under one power state and wrongly reused under the other, would change what the command prints and writes. Sharing must be invisible: each route's counts and results must stay exactly what it produces alone.

I could compare a few summary numbers, but that would miss differences in messages, status or individual series points. So the test compares the whole output. It builds one string from the exit status of print_routed_flood, its out and err streams, and flood_series over the passage with the job's criteria. It sets options.power_failure from the route being printed, so each route prints under its own power state. Each shared route is checked against a fresh route_flood with the same power_failure.

Routing the full flood in a test is slow. I cut the inflow to its first 8 points, the first 7 hours. That is still long enough for the leaf to lower both ways: the valve acts at 4 h 50 min and the float valve at 5 h 45 min, so the shared paths are actually exercised. The test should also pin that both routes started, with the stop reason shown if one did not, that exactly two routes come back, and that the second is the power-failure one. The report code then switches to the shared call.